When the save dialog proposes a pattern such as "*.CalBal" and the operator accepts it unchanged, the dialog returns that pattern as the file name, and the program may try to write a file with an invalid name. An unusable name should instead produce a warning, and the operator should be asked again. Nothing should be written until a valid name is chosen.

Right now TDialogosQt::SalvarArquivo runs the dialog once. It returns an empty string if the operator cancels or selects nothing, and otherwise it returns the first selected file. It never checks whether that name is valid. If the proposed name is a pattern like "*.CalBal" and the operator accepts it as is, the dialog hands back a path ending in "*.CalBal", and the caller goes on to try writing it. The fix belongs here because every caller then benefits, and none of them has to validate the name again. I want the rules for a forbidden name to live in one shared place, common/NomeArquivo.h. NomeRegistroProposto also moves its own character test to CaractereProibidoEmNome from that header, so the two cannot drift apart.

The plan is to loop around exec. On cancel or an empty selection I still return an empty string. Otherwise I take the selected file's fileName and pass it to MotivoNomeArquivoInvalido. An empty reason means the name is good and I return it. Any other reason goes into a warning message box with "Atenção" as the title, owned by the dialog, and then the dialog runs again. The directory and the typed text carry over because I reuse the same dialog object. I only check the file-name part, since folder names come from the file system. A test should confirm that "*.CalBal" is rejected, that a normal name passes, and that cancelling after a warning still returns an empty string.